Three places each carry their own private copy of the same "close this polyline" helper: the contour region, the tolerance contour, and the curve code. The duplicates should go, with one shared, declared helper in their place, so closing a point list behaves identically everywhere and only one copy needs maintaining.

Right now CContourRegion's constructor closes its input through an anonymous-namespace Closed. CToleranceContour has an identical Closed, and the curve code has its own ClosedPoints. All three copy the points and append the front point when the list is non-empty and the last point differs from the first. The only difference is that ClosedPoints tests !(front == back) instead of back != front. That matters only if CPoint's two operators ever disagree, which is probably not the case. I'll promote ClosedPoints out of the curve file's anonymous namespace and declare it in the shared header beside PointDistance. I'm keeping that one rather than Closed because it already has the descriptive name and lives next to related geometry helpers.

After that, this file drops its local Closed and calls ClosedPoints in the m_pts initializer. The empty-input branch to SGridBox{1, 1, 0, 0} is unchanged, because an empty list stays empty. A test should confirm three things: an already closed list gains no point, an open list gains exactly its first point, and an empty list stays empty. It should also check that region and tolerance contour construction give the same edges as before.